The drawer that follows its anchor widget cannot always shrink to match it. When the anchor gets smaller, the drawer's update_position path hands setGeometry the anchor's new width and height. A minimum size already on the drawer can keep it larger than that, so it no longer lines up with the anchor. The drawer should always take exactly the anchor's size, growing or shrinking, on every reposition triggered by the event filter. The native fast path must behave the same way as the Python method it mirrors.

Right now, when the event filter on drawer._anchorEl fires and the drawer is visible, the native path does the update_position work itself. It checks that the anchor is truthy, maps QPoint(0, 0) to global coordinates, reads pos.x(), pos.y() and the anchor's width() and height(), and then calls drawer.setGeometry(x, y, w, h). Nothing clears the drawer's minimum size first. If the drawer has a minimum size larger than the anchor, probably from an earlier layout or its own content, Qt holds it at that floor and the shrink does not happen.

My fix is to call drawer.setMinimumSize(0, 0) right after the anchor truthiness check and before the geometry is computed and applied. That way every later setGeometry call can shrink the drawer. I'd rather reset the floor on each pass than clamp the requested size, because clamping would still leave the drawer out of step with the anchor. I call it through PyObject_VectorcallMethod with the interned name and the shared zero object for both arguments, so the call goes through the binding's attribute lookup like the other calls here. If the call raises, I release the anchor reference and return NULL, following the error paths around it.

The name needs interning in floor_exec next to the others. The header comment lists the ordered sequence of Python-visible calls, so it gains setMinimumSize(0, 0) between bool(anchor) and mapToGlobal. The Python update_position probably needs the same call so both paths stay equivalent; that still needs a look. A test should give the drawer a minimum size larger than the anchor, shrink the anchor, and assert that the drawer's geometry matches the anchor. It should also check that the recorded call order matches the documented sequence.